In the collections window, machine rows loaded for one venue and causal stay in the document after the operator switches either box to another code. They can then be saved under the wrong venue or causal, and the meters end up booked against the wrong document. The window should notice a change of venue or causal once rows exist, and it should not let such a mismatched document be saved.

Today CaricaApparecchi fills the rows. When any rows were added it calls dopoRigheCambiate, moves to the first row and shows it. Nothing records which venue and causal those rows were loaded for, so later code cannot detect a switch.

At the point where rows are added, before dopoRigheCambiate, I will capture the trimmed txeCodLocale and txeCodCausale into the members that record what the rows belong to. SceltaLocale needs the same capture after it loads rows itself. With those values stored, the box handlers can ask to discard the rows on a new document, or refuse the change on a saved one, and controlliSalvataggio can reject a mismatch. I also want the card snapshot taken right after loading, through annotaSchede, so a save can check that the cards have not changed since.

The comparison has to be case-insensitive, and an empty stored code has to mean "no constraint". A test should load the rows, change the venue, and check that the save is refused and that the box goes back to the rows' code.